The check that the parser ignores the user message's ninth field sits in its own test slot. That slot only compares two parses with each other and looks at the last argument, so it would still pass if every field were decoded wrongly in the same way. It also repeats setup that the data-driven opcode test already handles. I want this behaviour covered as ordinary rows of the opcode table, with the full expected signal values, for both a number and a text value in field nine. The "short message" row should come out of that table too.

The everyOpcode_data table already builds rows for every server message with distinct values. It includes a single "user" row where field nine is 77 and is expected to be absent from the emitted user(QString,int,int,int,int,bool,QString,bool,int) signal. Next to it, userFieldNineIsIgnored builds two user messages by hand, one with 0 and one with a QByteArray "junk" in position nine. It checks only that two signals arrive, that they are equal, and that the last argument is 9. That is a weak check. If every argument were decoded wrongly but consistently, the equality would still hold.

The better home for this is the table itself. It already compares every emitted argument against an explicit list. I plan to turn the single "user" row into a small loop over pairs of row name and field-nine value: the integer 77, kept under the name "user", and a byte string under "user, text as field nine". Both pairs share the same message and expected values, so each variant checks the whole signal, not just its tail. I'm not adding more table entries or another helper, because one loop over two pairs is enough and keeps the expected values in one place. The comment above the generated rows also needs updating. It says the user message skips its ninth field. It should now say that the user message and the map block have rows of their own. A short comment above the loop states that field nine is skipped whatever its type.

After that, userFieldNineIsIgnored goes away, along with its declaration in the private slots. I am also dropping the "short message" row, which expects player(int,bool,QString) to come out as zeros and empty for a bare opcode. Whether short messages still need coverage somewhere, and what the parser should do with them, needs a separate look so this cleanup doesn't silently lose that case.

What the tests should pin down is clear. With either an int or a byte string in position nine, the user signal carries exactly "ann", 1510, 42, 7, 9, true, ":-)", true, 3. The string case matters most. It shows the parser does not try to read the skipped field as an int and does not shift the later fields. The loop over pairs relies on structured bindings over an initializer list of std::pair, which is worth confirming compiles with the project's standard setting.